At start, once the main window shows, the program runs a quick_check of the embedded database behind a modal "Checking the database…" progress dialog. That check reads the whole file, so on a shop with twenty years of data the user sits waiting before they can do anything. The check should run in the background while the program is usable. When it finishes, the same thing should happen as now: damage offers the newest good backup, and a pass takes the daily automatic backup. A restore or closing the program must not be held up by a check that is still running, or confused by it.

Right now atStart does everything inside one reporting block. It reports a remembered backup failure, returns for Postgres, and then calls integrityCheck(where.file, true, p) under runWithProgress. That is a modal dialog, so the program waits on it. If the user cancels, the function returns. A BackupError becomes the result text, because an unreadable file counts as damage too. After that, the same block offers the newest good backup or goes on to the automatic backup. The cost is quick_check reading every page, and nothing else can happen in the meantime.

My plan is to split this in two. The check itself runs on a std::thread that is held in a function-local static. Its progress callback returns false once an atomic stop flag is set, so Cancelled is still how it winds down. When the thread finishes, it posts the verdict to the application object with a queued invokeMethod. The handling of that verdict moves into a helper, afterStartCheck, that runs on the GUI thread inside reporting as before. That way the worker never touches the UI or the settings. I considered keeping runWithProgress and just making it non-modal, but then a window would still hang around for the whole check. I also considered a QThread or QtConcurrent. A plain thread with a queued lambda is smaller and gives me an explicit join. In the worker I catch std::exception and use what(), not only BackupError. An exception that escapes a std::thread terminates the program, and the text still becomes the damage report.

The difficult part is the lifetime of the check. A restore replaces the file the thread is reading, so finishRestore has to stop and join the check before it does anything. atClose does the same, and atStart does it too in case it is called again. Cancelling and joining is not enough by itself. A verdict may already sit in the event queue, and it could be delivered later, after a new check has reset stop to false, and act on a stale file. So after the join I flush the posted MetaCall events for the application object right away. The queued lambda checks stop first, so a cancelled verdict is dropped silently. The static's destructor also sets stop and joins, so reaching exit while the check is still running does not leave a joinable thread behind.

Tests and anything else that needs the verdict now get waitForStartCheck. It joins without cancelling and then delivers the posted verdict on the calling thread, so its effects can be seen straight after. The header comment for atStart needs rewording to describe the background check. The close path becomes the visible wait instead, so automatic backups made on close move to quick_check plus row counts, and the timing tool should report both kinds.

A test should check several things. After atStart and waitForStartCheck, a damaged database leads to the offer of the newest good backup. A healthy one takes the backup when the last one is older than a day. A restore or close started while the check is running cancels it, and no message appears afterwards. Calling atStart twice leaves only one verdict.